The "Dokumentacja" and "Notatki" entries in the main window's menu do nothing when clicked. Choosing them should open the works documentation register and the notes window, so users can keep documentation for jobs and write notes from the main window.

Right now TForm1::MenuDocumentationClick and TForm1::MenuNotesClick have empty bodies. A comment beside them says those windows come later, so the menu entries are dead. The windows exist now as Form28 for documentation and Form45 for notes, and createAllForms creates both. So each handler only needs to show its form modally through ui().showModal, the same way MenuProtocolsClick shows Form21. That also means including the techdocs Unit28 and Unit45 headers here. I'll drop the placeholder comment. In its place I'll note that the documentation register keeps its open documentation between showings, because showModal reuses the created Form28 instead of building a fresh one.

The job chooser that Form28 needs is wired where the forms are created, not here, so this file takes no callback setup. Tests should reach each window through the menu action. Triggering MenuNotes must bring up the TForm45 modal and store a note on OK. Triggering MenuDocumentation must bring up Form28, so a documentation can be created for a chosen job.